This component works out its base directory by calling a platform helper directly. It should get the application path through the framework's OS service, the same way other components reach the OS. If that service is unavailable, it should fall back to an empty base directory and keep working.

Right now the initialisation code calls platform::program_dir() and appends '/' to the result. It copies that into base_directory_ only when the string fits within OM_META_PATH_SIZE. If it does not fit, the buffer is left untouched. This ties the component to the platform paths header and std::string, outside the object manager. I want to create the OS object through OmCreate with CLSID_Win32OS and IID_IOmOS and ask it for GetAppPath into base_directory_ with OM_META_PATH_SIZE as the limit. I then Release it. If creation fails or returns null, the base directory stays as it is, which the comment describes as empty. If GetAppPath fails, I clear it to an empty string so no partial path is left behind. I no longer append '/' myself, so whether a trailing separator is there now depends on GetAppPath, and that still needs a look.

Since the OS class must now be registered, the test fixture has to call OmRegisterSystemModules alongside the other module registrations. A test should confirm that a path is picked up once the system modules are registered. It should also confirm that the base directory is empty and initialisation still returns OM_S_OK when the OS service cannot be created.